When stdout and stderr both go to the terminal, each page's result rows start on the same line as the progress message, for example "page 1/3, 10 posts  11  回复：...". The progress line should be cleared before rows are printed and again when the run ends. Then no output line mixes progress text with a result row, and the output reads cleanly.

On a terminal the progress line is probably written to stderr with a carriage return and no newline, so it can be updated in place. When rows for a page reach stdout, the cursor is still at the end of that progress text, and the first row continues on the same line. The fix is to erase the progress line, by returning to column zero and clearing, each time before rows are written, and once more at the end. It should not end with a newline, because that would leave a stale "page" line or an extra blank line. The Ctrl-C path already has its own handling, and I need to check it still works after the change.

The test runs against a 200-post fake with "-n 3". It checks three things: no screen line contains "page ", the run exits with 0, and the count of non-empty lines is 1 plus 3 times kHitsPerPage. That count means no row was swallowed or merged with another, and the extra line is probably a header or summary.